When a shared table has no share code, the Markdown, BBCode and HTML exports still end with an empty code element. Markdown gets a stray pair of backticks, BBCode gets a blank trailing line, and HTML gets an empty code paragraph. Separately, BBCode name cells without a colour are wrapped in a colour tag with a default colour that looks wrong. Omit the code block when there is no code, and give uncoloured names plain emphasis instead.

Right now `MarkdownOf`, `BbcodeOf` and `HtmlOf` always append the share code at the end, whether or not `table.code` has content. With an empty code, Markdown ends in "\n``\n", BBCode ends in a bare "\n", and HTML emits "<p><code></code></p>". The fix is a guard on `table.code.empty()` in each of the three functions. When the code is empty, the text is returned exactly as it stands after the `after` lines. I keep the guard at the return, not in a shared helper, because each format builds its code block differently and the check is trivial. Whatever builds the `TableDocument` probably needs a look to confirm that "no code" really reaches these functions as an empty string.

For BBCode name cells, the current code uses `cell.colour.value_or(catalog::Rgb{})`. That forces a default-constructed colour, probably black, onto any name that has no colour. Since `colour` is optional, I branch on it: with a colour, the colour tag stays as before; without one, the name goes in [b]...[/b] so it still stands out. Tests should check that each format with an empty code ends right after the `after` lines with no code markup, and that a non-empty code still renders. They should also check that a BBCode name cell with no colour produces bold text and no colour tag.